The DMX pool protocol gives no record of who is sending each pool universe it hears, or of the merged levels. Art-Net and sACN universes can be monitored this way, but pool universes cannot. The pool should keep the same per-universe view of its sources, each keyed by IP and merged highest-takes-precedence like Art-Net, so a host can watch a pool port's universe.

TVelaPoolProtocol currently only tells OnUniverseHeard of each full universe it hears, before the levels go into the out blocks. It keeps nothing about senders. TUniverseSources already models Art-Net sources by IP and merges them highest-first, and it is gaining a Pool protocol plus TakePoolLevels. So the pool protocol should own a TUniverseSources built with TDataProtocol::Pool and expose it through Heard(), rather than building its own bookkeeping. I'm adding a static HeardKey helper that packs the net group into the high byte and the universe as on the wire into the low byte. That matches PoolWireKey on the port side, which subtracts one from the listed universe, so a host can look up the universe a port names.

The receive path in the .cpp still has to feed each datagram's levels and source IP into fHeard through TakePoolLevels and expire sources. That part needs a look. The test should pin down three things: two pool senders merge highest-takes-precedence and report two sources, the universe drops back to live once one sender expires, and each model refuses the other protocol's data.